The options model is shaped like the options dialog instead of like the options. Its fields carry control names (Text1, Check1, Label1, PBo1, Combo2 and the like), and it also stores pure dialog state: whether Apply, Set and Restore are enabled, the version caption, the unlock caption and the lockables frame's sensitivity. Any code that changes an option must then remember to refresh the dialog by hand. The options dialog also reaches into the browser window. The model should hold option values under meaningful names, the dialog should follow model changes on its own, and the dialog should not need to know about browser windows.

Today `syncFromModel` copies a long list of control-named model fields into the widgets. That list includes `SetHP_Enabled`, `LockablesEnabled`, `EnableCaption`, `Larkspanlbl`, `BApply_Enabled` and `RestoreB_Enabled`, which describe the dialog and not any setting. The method finishes by calling `updateApply` and `updateRestore`. Anything else that changes options has to call the free function `refreshOptionsDialog` afterwards, and a missed call leaves the dialog stale. The dialog includes `frmBrowser.hpp` for two reasons: `showOptionsDialog` sets the first browser as the transient parent, and the connect code pushes `Label25`'s text into every browser's `Label1`.

I am renaming the model's fields after what they mean: `homePage`, `searchEngine`, `saveHistory`, `styleChoice`, `scrollStyle`, `programFontColor`, `addressTextColor` and so on. The model will report edits through `signalChanged(OptionId, Cause)` and report an apply through `signalApplied`. The dialog subscribes to both in its constructor. `optionChanged` resyncs whenever the dialog is not already syncing. For edits only, it also dresses `cboSite` with the address box's text colour, back colour or font. `optionsApplied` gives the sample's style to the dialog's own styled buttons. With this in place, `refreshOptionsDialog` has no reason to exist. I could have kept the model as it is and put notifications on top, but then every handler would keep writing widget-shaped fields. The names, and the leaking of dialog state into the model, are the actual problem.

Dialog-only state moves into the dialog. The constructor now does the one-time load work that `syncFromModel` used to repeat on every sync. It sets the version caption from the build constants. It enables Apply, because the design style choice reads back as a click. It enables Set only when `homePage` differs from `site::kHome`, and Restore only when `swatchesAtDefaults()` is false. It sets Enable's caption to "Unlock" and makes Frame13 insensitive. `markDirty` now just enables `BApply`. `LockFavorites1` reflects a dialog member, `lockFavoritesHidden_`. The sample progress bar always shows 100, and `PBo1` and `PBo2` are derived from `scrollStyle`.

Reentrancy needs care. A sync can cause widget signals that reach the model, and the model then notifies back. So `syncFromModel` saves the previous `syncing_` value and restores it, where before it forced the flag to false at the end. `Text1` and `Combo2` are written only when their current text differs, so a resync caused by typing does not reset the entry or the combo. Combo2's handler and Text1's handler now call `setText` with the matching `OptionId`. The check-box table maps each box to an `OptionId` in place of a bool member pointer, so `checkToggled` must take that id.

Other code has to change along with this. The scheme code reads `sampleLook()` and the renamed colour fields. `showOptionsDialog` uses `ownerWindow()` in place of `firstWindow()`, which removes the browser include. The Label25-to-browser forwarding goes away in the connect code. The browser side probably has to listen to the model's blocked count itself, and I still need to check that it does. Callers of `refreshOptionsDialog` must be removed.

The tests should pin down four things. Setting `BlockedCount` through the model updates `Label25` with no manual sync. Selecting an engine is stored at once as `searchEngine`. Apply writes every key, and the reload reads back `styleChoice` 0, popup mode Block, `scrollStyle` 1 and `saveHistory` false. Restore resets `programFontColor`, and cancelled pickers leave the address colours and `progressColor` unchanged. The version label should still begin with "Larkspan [Ver ". Apply should still be disabled once the dialog becomes active, even though the load itself enables it.